Combo box gadget creation carries its own copy of the steps every gadget kind goes through: check for a current gadget list, reserve a record, place and show the widget, fill in the record, register it, and clean up by hand on each failure path. It also stores the entry's id under its own literal key string. The aim is for combo creation to follow the same creation and failure handling as the other kinds, with the entry's id under the common key. A failed creation should leave nothing behind, and the cleanup should not be rewritten for each kind.

Today gadget_combo_create does everything itself. It returns 0 when gadget_current_list() is null. It then makes an event box, allocates a zeroed ListModelRecord, and builds a three-column list store. From the store it builds the combo, with an entry when COMBO_EDITABLE is set, and adds the text cell. Only after that does it call gadget_allocate. It connects "changed", sets the size, adds the combo to the box, places and shows the box, fills outer, main, ops and data1 through data4, registers the record, and returns gadget_creation_result. Each failure on the way has its own cleanup: mem_free of the model, unref of the store, and a local drop_floating that sinks and unrefs a widget. The editable entry also gets its id stored under the literal "kz_id".

The editor, image and probe-test creators repeat the same pattern. Each has its own drop_floating or sink-and-destroy, and each has its own ordering of placement, show and register. I want a single shared creation call. It takes the main widget, the outer widget, the ops, and a finish callback with a context pointer. The shared path probably handles the current-list check, record allocation, placement, showing, registering and the creation result, and drops the widgets when anything fails. That shared path still needs a look to confirm it really does all of that. The combo file keeps only what is specific to combos: building the widgets beforehand, and in the finish callback the model record, the signals and the record fields.

I could keep allocating the model before the shared call, but then the combo would need its own cleanup again if the shared path fails. I will allocate the model first inside the finish callback instead. If mem_alloc_zeroed fails there, the callback returns false before any signal is connected or any record field is written, so nothing needs undoing except what the shared path already owns. Because of this, the pointers that finish needs (the combo, the text cell, the width, height and flags) go into a small context struct on the stack. The struct only has to live for the duration of the call.

Construction before the shared call gets simpler. If the store is null, the combo is never built. If the combo is null, I sink and unref the box directly and return 0. The combo is added to the box before the call, so the box owns everything and dropping the box is enough. For model->store, I read the model back from the combo with gtk_combo_box_get_model instead of keeping the local store pointer after its reference has been given up. The combo holds the only reference, so this ties the record to what the widget actually uses.

The entry's id moves from "kz_id" to the common GADGET_KEY_ID, still as id + 1. The editor now reads "tda_id", so any other code that reads the entry's key by its old literal also has to be checked. The editor, image and probe creators move to the same shared call with their own finish callbacks. The image creator's local drop_floating helper goes away.

A test should make the model allocation fail through the allocation-failure support. It should then check that creation returns 0, that no gadget is registered under the number, and that a later creation with the same number still works. For an editable combo, it should check that the entry carries id + 1 under the common key and that data2 holds the entry. For a plain combo, data2 should be 0. It should also check that the store the combo shows is the one in the model record, and that lower-case or upper-case filtering still applies to typed text.